The networking header and the code around it are hand-formatted, and the formatting is inconsistent. Trailing comments are padded to different columns. Long signatures are wrapped in whatever way the last editor chose. Some lines run past the width the rest of the project keeps to. As a result, any edit made with the project's formatter enabled rewraps unrelated lines, which hides real changes in review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

In the header, the trailing comments in `ZvSessionConfiguration` are aligned by hand. The `caFile` comment sits at a different column from the `idleTimeoutMs` and `maxBodyBytes` comments. The `ZvTaskCompletion` alias puts each `std::optional` parameter on its own line under the opening parenthesis. The `ZvSessionTaskDelegate` constructor splits its first two parameters across two lines even though they fit on one. `make` breaks inside its default argument, leaving `std::nullopt` stranded on a line of its own. None of this is wrong, but it is not what the formatter emits. So the first time someone touches these declarations, the formatter rewraps them and the real change gets buried.

I would rather run the formatter over the affected files than fix spacing by hand, because only the tool's output stays stable. That means the sources that move with this header move too. The idle-timeout ternary in `ZvSessionTask::run` gets rewrapped. The `transportError` switch gets one statement per line, with its case labels indented. The test tables, the upload call in the benchmark and the dataTask call in the no-OpenSSL test are all rewrapped. Each one-line case in that switch keeps its code, its text and its `break`. Raw string literals cannot be split, so the long `level as text` row stays long on its own line, and that is acceptable.

Nothing behavioural should shift: the same declarations, the same defaults (`dataTaskTotalTimeoutMs` 10000 and `maxBodyBytes` 1 << 20), and the same error mapping. The existing tests should pass untouched as the check. It is also worth confirming that a second formatter pass over these files reports no further changes.